The tests that check the inference's fast paths compare them against slow reference code, but that reference is scattered. Some of it is a halving recursion copied into this test file. Some of it is per-element functions in the model itself that the run no longer needs. The state-reset include these tests pull in no longer matches where resetting lives. On top of that, each harness hides the run's standard output its own hand-rolled way. I want one shared reference for the tests to check against, and one shared way to silence a run. The fast paths should still be proven bit-identical to the plain computations.

The fast-path test file checks several things against slow reference code:
- the bottom-up product against the halving recursion;
- batched pair-factor blocks against one block at a time;
- the X transition matrix against the per-move rule.

The reference comes from two places. The recursion is a local copy, `recursiveProduct`, with the pair block at 16 and leaves at 2. The other two references are production functions, `calcQuaternaryTransitionProbability` and `TransitionProb`. So the model code has to keep slow per-element routines alive only so tests can compare against them. The other test files lean on `TransitionProb` and `ProbUnion` the same way.

I want these references in one place under tests/support, in a namespace `oracle`, in a header the test files include. Then `recursiveProduct` becomes `oracle::ElstonIduryCompute` with the same signature and semantics. The two production calls become `oracle::calcQuaternaryTransitionProbability` and `oracle::TransitionProb`. The fast calls under test, `ElstonIduryCompute`, `calcQuaternaryTransitionProbabilities` and `TransitionMatrixX`, keep calling the production code.

Moving the reference out, rather than leaving it in the model, means production can drop code the run no longer uses. It also means the oracle cannot drift along with the implementation it is judging. The oracle must reproduce the old arithmetic exactly, including operation order. These comparisons use `memcmp` and `ASSERT_EQ`, not tolerances. The `ProbUnion` test even pins 0.8920000000000001 as an artefact of summation order.

The other test files then stop reading the X matrix through `TransitionProb`. In the transition-matrix helper and the X model tests, the whole matrix comes from `TransitionMatrixX` and is indexed as [from][to]. Whether `TransitionProb` can then leave the model entirely still needs a look over every caller.

The `reset_state.h` include also goes. Resetting moves into the state definitions as `resetModelState()`, next to the start-up values it restores, so the fixtures probably call that directly. I will check that the `FastPaths` fixture's setup still resolves it through the driver or model headers.

Silencing output is the second problem. `resultsWith` swaps `std::cout`'s rdbuf for an `ostringstream` and swaps it back after `tarvelMain`. If the run throws, the old buffer is never restored, and this approach only catches what goes through `std::cout`. The other harnesses each do something different: the same swap, gtest's `CaptureStdout`, and a permanent null buffer in the fuzz target.

A small scoped `QuietStdout` object fixes this. It restores output in its destructor and exposes what was written through `text()`. That gives one consistent behaviour everywhere and lets me drop `<iostream>` and `<sstream>` from this file. In `resultsWith`, the text has to be read while the object is still alive, which it is, since it lives to the end of the function. The return value keeps the same shape: exit code, newline, captured text, then the `.prob` bytes. That shape matters because `KernelSetsWriteTheSameResults` compares these strings across kernel sets.

I also update the header comment to name the oracle and to list the X matrix comparison alongside the others.

For tests, the existing ones are the right pins:
- the bottom-up product matching the oracle on every coding, both directions, with inputs scaled down by 1e-300 mixed in;
- batched blocks matching the oracle bit for bit;
- every cell of the X matrix equal to the oracle's `TransitionProb`;
- kernel sets writing byte-identical results, including the captured standard output.

If the oracle's copies are faithful, all of these pass unchanged. Any mismatch would point at the copy, not at the fast path.